The benchmark row for opening the bonuses table still says it reads all of Premia. Table objects now read only their rowids and first page when opened, so the label and its comment misreport what is being timed. They should describe what opening Premia actually costs.

In benchSize, the premia measurement loads the data module and returns ADOTablePremia->recordCount(). Its comment says the whole Premia snapshot is read, and the row is printed as "load the module and read all of Premia". Table objects now take the snapshot as the rowids plus the first page, and later pages are read when needed. The result-grid comment elsewhere now says the same thing: the first page is read at open, and a later page can fail while a view paints. So the timed lambda stays the same, but it now measures something cheaper than its text claims.

The measured code does not need to change. I only fix the comment and the label: the comment should say the snapshot's rowids and first page are taken, and the label should become "load the module and open Premia". The target text stays empty. Anyone comparing old and new output should see that the row's meaning has shifted. I probably also need to check the other benchmark labels that speak of reading whole tables.